The programs do not tell the user which database they opened, and they give no clear account of what happens when the server named in the database directory cannot be used. Each program should name its database in the window. Tests should cover this for all four programs, both at start-up and while a dialog is open. The shared test database fixture has to support those tests.

The `TestDatabase` fixture creates a temporary directory, calls `InventoryDatabase::create` on it, and writes that path, with a trailing separator, into the "Network Directory" setting. The new tests need two more things from it. First, the directory has to be set up the way the test server expects before the database is created, so that a run against a server gets a database of its own. I do that by calling `TestDatabaseServer::prepareDirectory` before `create`, because the create call probably reads what the preparation leaves in the directory.

Second, tests need to name the directory themselves, for example to write a connection file pointing at a server that is down, or to compare it with the database note a program's window shows. I add a `directory()` accessor that returns the path without the separator. The setting stores it with the separator, so the two differ and tests must not mix them up. Other fixtures may need the same preparation step, which still needs a look. A test should pin down that each program's note names the database its directory describes.